The simulated broker with --book refuses only orders beyond the day's limits and odd-lot buys. It should also refuse what a real broker or exchange would refuse, and give the broker's reason. Wanted refusals: orders off the tick, orders on a suspended stock, sells of shares not bought before today, and sells that leave an odd lot. The security query should carry the quote's own book, and every reply should state the book's day. This matters so that clients are exercised against realistic broker behaviour.

Today the book refuses an order only when it is beyond the day's limits or is a buy of an odd lot. A client can therefore place orders that no real broker would accept: a price off the tick, a suspended stock, selling shares bought today, or a sell that leaves an odd lot behind. The client never meets these refusals or their reasons in testing. The security query answers for every code but probably does not return the quote's book, and replies do not say which market day they belong to. That day matters because --minute and --live move the day.

I want each refusal check to give a broker-style reason, so a client can tell the cases apart rather than seeing one generic error. Selling only shares held before today needs holdings split into today's buys and older ones. That split also has to survive the turn to the next day, when today's buys become sellable. The header comment has to describe this new behaviour.

Tests should pin down four things: each refusal case with its reason, an allowed sell of exactly the older shares, the quote's book in the security query, and the day appearing in replies across a day turn.